When a PNG or JPEG is dropped on the tile tree, the warning only says the bitmap is not valid. It does not explain that tiles must be BMP files, so users think their picture is broken. The warning should name the file's real kind and say to save it as an 8x8 BMP.

Right now TItemCommands::DropFiles builds its warning inline in two places. One is the trial import into a scratch TGame, and the other is the real import into the tile after the edit. Both build "Error importing bitmap " plus the file name and the reader's message. ImportTileFile in the tile-files helper builds the same text too. The reader's message, "Bitmap image is not valid", cannot tell a damaged BMP from a picture of another kind. I put the text in one shared function, TileImportWarning, next to ImportTileFile, so a drop and an import from a tile say the same thing. It asks QImageReader::imageFormat for the kind, which goes by the file's bytes and not its extension. That way a PNG named .bmp still gets the hint.

The hint is added only when the kind is known and is not BMP. Text that merely ends in .bmp gets the plain message. A test should write a PNG, a misnamed PNG, a JPEG and a text file, drop each on the tiles node and on a tile, and check both warnings and that the tile count is unchanged.